The driver's GetECRParams treats OperationType 16, the relay to the fiscal memory's bootloader UART, like any other extended request. It neither checks its properties nor understands its four request kinds. Relay calls should check RequestType, LineNumber, ReadTimeout, FirstLineNumber, LastLineNumber and LineData up front, refuse bad values before anything reaches the device, and fetch or read lines back into the properties.

Today GetECRParams always sends EncodeExtendedRequest(OperationType), whatever the other properties hold. For type 16 that means the relay properties never reach the device at all, whether in range or not. I'm routing type 16 to its own path that switches on RequestType. Send-and-collect needs LineNumber within a byte, ReadTimeout within 0..0xFFFF and text of at most relay::MaxText bytes once converted to cp1251. Write-only needs only the text limit. Fetching needs 1 ≤ FirstLineNumber ≤ LastLineNumber ≤ 255. Raw read needs a byte-sized count and a valid timeout. Any other RequestType is refused the same way. I measure the text length after the cp1251 conversion, because that byte length is what the request carries.

The test has to pin down each boundary: 256 lines, a 70000 ms timeout, 241 characters, a first line of 0, first above last, a count of −1, and request type 4. Each should give the property error, which is probably the −7 that Finish(ferrunresult::BadProperty) maps to. A valid send-and-collect against the fiscal-ostrel01 model, which has no relay, should reach the device and come back with the device's own 0x37. That proves a good request gets past the checks.